In the sheet grid, a cell whose text is longer than the cell does not show the way the classic grid shows it. The text should start at the cell's left edge and stop exactly at the cell's right edge, with no ellipsis and nothing drawn into the next cell. Cells must still show the selection highlight, their own background colour when they have one, and the focus frame, and they must follow the enabled, active and inactive window states. A large sheet should stay quick to scroll and repaint, because every visible cell is painted each time.

SheetDelegate currently customises only editing, with createEditor and related methods, and leaves painting to the base delegate. That sends every cell through the style's full item-view drawing, which lays out icon, check and text and elides long text. Elision is what the user objects to, and that general path is heavier than a sheet of plain text cells needs. I could probably change the view's elide mode instead. That would still run the whole style routine for every cell, and I would still not decide the edge behaviour myself. So I am giving the delegate its own paint.

The paint first picks the palette colour group: Disabled when the state is not enabled, Active when the window is active, otherwise Inactive. A selected cell is filled with Highlight and gets HighlightedText. An unselected cell is filled from BackgroundRole only when that role holds a value, and gets Text. The text sits inside a horizontal margin of the style's PM_FocusFrameHMargin plus one. It is drawn from the left with its baseline centred vertically. Setting a clip costs a painter save and restore, so I clip only when the text length times fm.maxWidth() exceeds the box width. That is a conservative upper bound, so a text that really overflows is always clipped, while most short cells get a single plain drawText. Empty text skips drawing, and a focused cell gets PE_FrameFocusRect. When option.widget is null, both style lookups fall back to QApplication::style().

This paint ignores alignment, font, foreground and decoration roles. I still need to check whether the sheet model sets any of them, for example right-aligned numbers, because they would stop having any effect. It also needs QPainter and QApplication included.

Tests should pin down the following. A text wider than its cell shows no ellipsis and leaves the neighbouring cell's pixels untouched. A selected cell uses the highlight colours. An unselected cell with a background role shows that colour. The focused cell shows a frame.